Comparing lists or tuples that contain class instances gives results that disagree with Python when the class only defines a partial order. Take a class with `__lt__` on one field and `__eq__` on all fields. Two instances can then be unequal while neither is less than the other. Today the generated comparison skips past such a pair and lets later items decide the ordering, so `[a, x] < [b, y]` can come out true where Python would compare only `a` and `b` and return false. Container ordering should stop at the first unequal item, whether or not that item is ordered, so that sorting and `<` match Python.

Today a list element type that `is_orderable_type` accepts gets `KTL_DEFINE_LIST_CMP` with the item's `_cmp` function from `item_order_fn`. Tuples build `cmp_body` as a chain of `if ((c = compare_expr(...))) return c;` for each field. Both treat a zero from the item comparison as "equal" and move on to the next item. That is correct for primitives, where a zero from the comparison really means equal. For class instances, ordering comes from user methods, so zero only means "neither is less". Python's sequence comparison first looks for the first index where `==` fails and decides using that pair alone. The generated code instead lets a later item decide, and the answer comes out different.

I want a helper, `may_be_unordered`, that says whether two values of a type can be unequal yet unordered. Classes are the base case. Lists recurse into their element type, and tuples count if any element does. Primitives and strings return false. For lists of such elements I'll switch to a new `KTL_DEFINE_LIST_CMP_EQ` macro that also takes `eq_fn_name(element)`, so the runtime loop can stop at the first unequal pair. That macro still has to be written in the runtime header. Every other orderable list keeps the plain `KTL_DEFINE_LIST_CMP`, so primitive lists pay no extra equality call. For tuples, after each field's `c` check I'll add "if the fields aren't equal, return 0" when that field may be unordered. That returns "not less, not greater" at the first differing field, which is Python's answer for an unordered pair. Fields that are always totally ordered skip this check.

One edge case needs care: a class with no `__eq__` falls back to identity. Two distinct instances are then unequal, so comparison stops at them, and that matches Python. Tests should cover a list pair and a tuple pair where the first items are unordered and the later items differ, checking that `<` and `>` are both false. They should also cover nested `list[tuple[C, int]]`, and `sorted` over such lists to confirm it keeps the input order.